The COM-emulation layer's shared vocabulary sits in the global namespace under Com-prefixed names: the error type, the reference type, the cast helper, the variant conversions, the error-number constants and the error formatter. Meanwhile the registry and the property helpers already live in the com namespace. Code that uses the layer ends up mixing com::put and com::Registry with unqualified ComError, ComRef and comCast, which reads badly. The prefixed names also crowd the global namespace next to module code. I want the whole vocabulary reachable under com:: only, and every user, tests included, written that way, with no change in behaviour.

Today this module test mixes two styles. It calls com::Registry::instance().createByClsid, com::put and com::call. It also declares ComError locals, holds the rights object in a ComRef member, casts with comCast<CDroits>, and passes references through a bare toVariant. The Host test double overrides takeError returning ComError and keeps its failure and error fields in that type. initGoesOnWhenTheWindowCannotFit builds its injected failure with ComError::make. None of this is wrong as behaviour. The problem is naming: half the layer is namespaced and half is global and prefixed.

My plan is to move the types and free functions into com and drop the redundant prefix, giving com::Error, com::Ref, com::cast, com::toVariant, com::refFromVariant, com::formatErrorNumber and com::ErrorNumber. Then every caller gets updated. I could keep the old global names as aliases or using-declarations so callers stay untouched. That would leave two spellings in use indefinitely, and the point is one spelling. Another option is adding "using namespace com" in test files. That would hide the qualification the rest of the file already uses for put and call, so I will qualify explicitly instead.

Other files must change in the same way. These include ModuleStandIn's takeError, Init and showHandedOver, the registry tests using com::ErrorNumber::ClassNotRegistered and NoInterface, and the rights tests' helpers such as makeRights, rightOf, nomOf and levelOf. Anything else that overrides takeError needs its signature updated too, or the override will no longer match the base virtual. That is worth checking across the project. In the registry test, references like Registry::instance() are already unqualified, which suggests a using-declaration there that probably needs no change. The longer qualified names push some lines past the column limit. The QVERIFY calls in handOver and the QTest::newRow rows therefore get rewrapped by the formatter. That is cosmetic.

One subtle spot is toVariant. In handOver it is called on m_session.client, m_session.database and m_rights. If these arguments are of type com::Ref, argument-dependent lookup might find the namespaced function even unqualified. I still want to qualify it so the call does not rely on lookup rules, and so it does not break if those fields are a different type. The `Error error{1, "not set"}` aggregate initialisation in the registry tests must keep working. The std::exchange with a default-constructed Error in Host must too. Both depend only on the type keeping its members and constructors, which a pure move preserves.

No new test is needed, since behaviour must not change. The existing suites are the check. The module tests must still show that Init fails with text mentioning "Init" when hand-over is missing or swapped, and that Init goes on when the host window cannot fit and reports the 0x800A0006 failure. The registry failure rows must still report the same error numbers. Everything compiling with no leftover global name is itself part of the verification.